Two things in the comparison's reliability and change reports need settling. When one subject's second session shows no movement, its onset is missing but its peak of 0 mm is a real value. The reliability table should then pair that measure per measure: the onset over the subjects that have both sessions, the peak over all of them with the zero included. Also, when the frames' time is known (for example with --duration), an MDC given for a measure in seconds is the same measure as its frame form. The changes table should list it, and the "n of m measures changed beyond the MDC" summary should count it once, not twice.

The reliability test drives a crafted study of four subjects with two sessions each. I am setting s4's second session to moving(0). A recording that does not move has no onset, but its peak is 0 mm and should count as a value. What I want pinned down is that pairing happens per measure and not per subject. For onset_frame, s4 drops out, so the row reads three pairs with means 24.0000 and 24.0000. For peak_mm, all four pairs stay, and the second session's mean is 9.5 (9, 12, 17 and 0), beside 14.0000 for the first. If the reliability code drops a subject as soon as any of its measures is missing, the peak row would show three pairs. If it reads the zero peak as missing, the mean would be wrong. The expected rows catch either mistake. Where exactly the pairing is done still needs a look.

The MDC test already checks a plain run: p's peak moves from 10 to 11.5001 against an MDC of 1.5, and the summary says "1 of 2 measures changed beyond the MDC". I am adding an onset_s row to the MDC file and running with --duration 3, so that frames have a time. The seconds form of the onset then has to appear in changes.csv as an onset_s row for p. It should count as the onset, not as a third measure, so the summary must stay at "1 of 2". That means the counting should probably key on the underlying measure rather than on the column name. This is a matter of choosing which form to report, not of adding another entry.

Both runs use --force and should succeed, so I assert status 0 with the error text shown on failure. I write the CSV expectations with leading newlines and trailing commas, so they match a whole row prefix and not a fragment.